Choosing Grid from the main menu only reports that the feature isn't available, so users cannot turn a triangulated surface into a regular grid of values. I want that menu choice to grid the current TIN surface into a new named data set. If the triangulation's element file is missing, the operation should be cancelled cleanly, with no half-made set or stray values left behind.

Today main_menu_action sends choice 4 to not_available("Grid"), so no gridding path exists. I need a grid module that app_reset can clear along with parser, loader and export. The main menu then calls grid() in place of the stub, which means the module's state needs a reset hook like the others. Library-side state is reset in reset_library. That function also gains section_state_reset, probably because the new path touches section state. How the mode's state interacts with the map tests' fixture still needs a look.

The test sits beside the map tests because it reuses their fixture: points and nodes from kTwoTriangles, with scripted responses through grscpt. It accepts the proposed geometry (10 x 10 nodes 1.111 apart from the origin), leaves both viewers, and names the set "tin". It then checks that grid_action(4) reports stored. It also checks that cin.value[0] holds nx*ny values and that a node on the first row matches the surface z = 10 + x + y within 1e-3. The set name must be "tin". The second half removes tin.ele and runs again. That run must report cancelled, keep nsets at 1 and leave cin.value[1] empty. This pins down that the failure is detected before any set is allocated or filled.